An offline run can today leave storyboard files and a timing report behind, but it cannot record the show itself. Users want to be able to ask, with `--capture FILE` and an optional `--capture-size WIDTHxHEIGHT`, for a video (with sound) of the run, written to a file whose extension chooses the format. A capture should imply the offline run, and a capture that cannot be started should be reported and end the program with an error.

In main, after the platform is chosen, the storyboard and timing report are started, the digest flag is set, and RunProduction plays the show. Afterwards the storyboard is written only if recording is on, no error code is set, and no termination signal arrived. The command line already treats --storyboard, --storyboard-half and --bench as implying headless. LaunchOptions is gaining captureFile, captureWidth and captureHeight, and parsing rejects names without an extension, a zero frame rate and odd or out-of-range sizes. So by the time main runs, captureFile is probably either empty or usable.

I bracket RunProduction with StartCapture and FinishCapture from a new host/capture.h. A failed start is fatal: I call ReportError and then ExitWithErrorCode, because playing a run nobody can record would waste the whole run. A failed finish only calls ReportError, so the storyboard and report logic that follows still runs. But that logic checks errorState.errorCode, so a finish failure that sets it probably also suppresses the storyboard. That is worth a look. I also need to decide whether a signal-cut run should still finalize the capture. Calling FinishCapture anyway keeps the file playable. The header comment and the headless comment need to mention capture. Tests should pin down the parsing rules, and probably also that a capture which fails to start exits with an error code.